Two quorvane commands run against the same profile at once can both open its stores and files, and each rewrites the toolbar state on exit. The later one's rewrite can overwrite the other's changes. Commands that change a profile or run the add-in should take turns, waiting a while for the profile to be free. Read-only commands such as listing or exporting should still run freely, and should never write back stale toolbar state.

Today a Session opens the profile's registry, stores and add-in with nothing guarding against another process doing the same. The destructor always calls SaveCommandBars, so any run, even a plain list, writes its toolbar state back. A reader that started before a writer finished could therefore replace the writer's bars with older ones. I'll have callers say whether they need Read or Write access. A writer takes a lock on the profile folder. The lock is declared right after profile_ and before registry_, so it is acquired before any file is opened and released only after every member declared after it is torn down. The holder text and a wait in seconds, 30 by default, go into SessionOptions so a waiting process can say who it is waiting for. Only a session holding the lock saves the command bars. I'm also exposing ui() on the session.

Every caller needs an access choice. connect, import, appt add, edit and delete, and folder add are writers. export, appt list and folder list are readers. That means validating the subcommand before building the session. init has no profile yet, so it creates the folder and takes the lock itself. Tests should pin down that a second writer waits for the first, and that a reader neither blocks nor saves the bars.